The test file still carries a `treeOf` helper, and the `QDirIterator` include that only it needs, though no test calls it any more. The dead code probably draws unused-function warnings and misleads readers. It should go, and the tests should build and run as they do now.

`treeOf` walks a folder with `QDirIterator`, including hidden entries and subdirectories. It returns every path relative to that folder, sorted, with folders ending in "/". I find no caller left in this file, and the `QDirIterator` include serves nothing else here. The journal test has its own copy of the same helper, which it doesn't use either and which goes away too. A file-local function nobody calls is likely to trigger an unused-function warning, and a reader might assume some test compares folder trees when none does.

I am deleting it rather than moving it into a shared test header. Keeping a helper alive that nothing uses only defers the same cleanup. If a later test needs a tree listing, it can bring one back then. The file's other helpers, and the `World` struct, stay as they are.

Nothing new needs a test. The check is that the file still compiles without the `QDirIterator` include, and that the existing tests still pass.